Inspection programs cannot yet compare a part's outline against its CAD drawing. A program can hold points, lines, circles, widths, distances and angles, but there is no way to save or load a step that points at a DXF file, puts the drawing's origin on the part, turns it, gives its unit, and picks a min-max judgement or particular layers. Programs need to carry such profile steps through their text form and back without loss. That holds even when paths and layer names contain blanks or other awkward characters. Damaged profile lines must be refused with a clear reason.

The program text reader splits each line into blank-separated words. Step looks up the kind in word 1 and takes the label in word 2. It then either takes two feature labels when PointsOf is 0, or reads point coordinates. ProgramText writes the same shape back. A profile step needs more than that: the drawing's origin as one point, a turn in degrees, a unit, a file path, an optional minmax flag, and an optional list of layer names. Neither direction knows any of this, and the refusal message for an unknown kind still lists only the six old kinds.

The hard part is that paths and layer names are free text, while the format is one word per field. I can escape them myself. Any byte at or below 0x20, DEL, '%', '#', '"' and backslash becomes %XX in uppercase hex. '#' is escaped in case a comment syntax ever uses it, and quotes and backslashes so nobody mistakes the field for a quoted string. The reader decodes %XX with from_chars in base 16. It refuses a '%' that lacks two following characters, hex that does not parse across both, and %00, since a NUL in a path helps nobody. It also refuses a name that decodes to empty. Quoting the fields was the other option, but escaping keeps the existing word splitter untouched.

For the unit I want readable words such as "mm", but the drawing side knows codes that have no name. So I write cadfile::UnitName when it is non-empty and the bare number otherwise. When reading, I try UnitCode first, then fall back to a full-word integer parse. I accept the result only when MillimetresPerUnit is positive, which rejects "0", "parsec" and "11x" alike. The turn goes through Value, like every other number, so a "nan" angle should be refused wherever Value already refuses it.

In Step I handle Profile before the points==0 branch. PointsOf for Profile probably returns 1, and the generic point loop would otherwise demand an exact word count. The profile parser needs at least eight words: X, Y, angle, unit and path after the label. After those comes an optional "minmax", then "layer" followed by at least one name, and then nothing else. A bare trailing "layer" and any extra word are usage errors. On the way out, ProgramText appends the profile words after the one point it already writes whenever the step carries a profile. Writing the layer names only after "layer" keeps the round trip exact.

Elsewhere, StepKind needs its Profile value, with its name and label prefix. ProgramStep needs the optional ProfileSource, and operator== has to include it, or round-trip tests will pass vacuously. PointsOf has to return 1 for Profile. Running the step, the model, results and notes belong in other files.

The test should round-trip a profile whose path holds a blank, '%' and '#', with a layer name containing a blank, minmax set, a negative angle and a tolerance. A second profile should use a unit known only by number, such as 10, and have no layers. It should also pin the exact text, so the escaping format cannot drift. Each malformed variant should be refused on its own line: a missing path, an unknown or junk unit, a truncated escape, %00, an empty layer list, an extra word, a nan angle, unit 0 and a bad hex escape in a layer name.